The crash journal only records one stream of samples, the single-module view. The window that polls many modules has nothing: if the program dies, everything it collected from those modules, and the values it computes from them, is gone. It should be recorded in a journal file of its own, one stream per module or derived value, and read back per stream after a crash. Polling in rounds must not fragment the file into tiny blocks. Existing journals must still read. Damage in one stream must not make the others look lost, and the report should say what each stream lost.

Today RecordingJournal keeps one open block: m_payload, m_blockFirstX, m_blockDecimal, m_blockCount and the rest. append() adds a sample to it, and a new block starts when X is not consecutive or the decimal changes. Every block on disk begins with 'K' 'J' and FormatVersion 1. The reader checks the magic, the bounds and the CRC. It accounts damage with the gap in X between the good blocks on either side, or with the count in a damaged block's header. All of this assumes one series, so a window that polls many modules has nowhere to record.

My first idea is to give every module its own RecordingJournal file. That means one file and one lock per module, and many write() calls on each flush, which is a poor fit for a window with dozens of streams. The alternative is to interleave the streams in the one open block. But the single open block closes on every break in X, so channels appended in turn (1, 2, ... each round) would break it at every sample and give one block per sample. So I give each channel its own open block: a ChannelBlock with its payload, firstX, decimal, firstMs, count, nextX, lastValue and lastMs, stored in m_channels at index channel − 1. X counts per channel, so for the polling window it is just the round number. flush() then closes the open block of every channel into m_pending and still writes everything with one write().

On disk, channel 0 keeps version 1 exactly as it is, so old journals still read and read as channel 0. Blocks of other channels use version 2, followed by a varint channel number, then the usual header. I cap channels at MaxChannel = 1023, and the parser treats a version-2 block that names a higher channel as damage. A garbage header that happens to parse then cannot make us allocate huge channel tables. The new append(int channel, ...) sends channel 0 to the existing four-argument append and ignores a channel outside 0..MaxChannel. The many-module window writes to a separate file, WatchFileName "Data.watch.journal", which has its own lock. For that I add a PathBeside overload that takes the file name.

Several other pieces have to follow. hasPending() must count m_channelBytes, or a flush would be skipped while channel blocks are still open. The FlushBytes threshold must include the channel bytes too. remove() must drop the open channel blocks as well (dropOpenBlocks), not just m_payload. EncodeBlock takes a channel so tests and fuzzers can build version-2 blocks. JournalFormat::AppendBlock takes the channel. Block gets a channel field, and ReadResult gets a list of ChannelSummary entries with a lookup. firstX and lastX at the top level now only mean the first and last block read, so their comments should say that.

Damage accounting has to become per channel. Good blocks on either side of a damaged stretch may belong to different channels, and the X gap between them means nothing. For each channel, the gap between its own good blocks around the damage counts. Otherwise the counts in the damaged headers of that channel count. The total stays bounded by what the bytes could hold. That means replacing AccountDamage with something that remembers the last X of each channel.

The tests should pin down four things. Channels appended in turn read back in few blocks, with the values, X and times unchanged. An old version-1 file reads as channel 0. Corrupting one channel's block costs only that channel in the per-channel lostSamples, while the other channels show no loss. A channel above MaxChannel, or a negative one, is never recorded. They should also check that two journals, the main one and the watch one, coexist in one process, each with its own lock.